The tool now opens the catalogue's repository folder once and does all its work through it. It refuses to go on when that folder or the catalogue is a symbolic link, when they belong to another user, or when the folder is moved or replaced mid-save. It can also fail while reading an owner, setting permissions for users, or clearing temporary files a stopped save left behind. The user messages have no wording for any of these cases. Each one needs a plain sentence saying what happened, that nothing was changed, and what the user can do about it.

The message code builds its text from two pieces. `stepOf` turns the `FileOperation` of an error into a clause such as "cannot set the owner". `reasonAs` turns the `ErrorCode` into a sentence. Whole messages like `catalogueNotSaved` put these together with `nothingDone(workflow)` and `remedyFor`. The file layer now reports three new operations: setting security, removing a stale temporary, and reading an owner. It also reports three new codes: a link pointing elsewhere, a foreign owner, and a moved folder. None of these has words yet, so I add a case for each in the two switches. For the foreign owner, the owner's name travels in `e.name`. On Linux that can be a bare user number when the user has no name, and the sentence "It belongs to 1001" still reads acceptably.

The session's new `hold` step refuses before any edit is planned, so `catalogueNotSaved` is the wrong frame. Nothing was being saved yet, and the problem is the repository, not the catalogue. I add `repositoryRefused`. It starts from the path and states the problem directly: "is a link to another place" or "belongs to X". It adds `nothingDone(workflow)` and then a remedy. For a link, the remedy is to remove it or ask an administrator to. For an owner, it depends on `fs::rightsRemedy()`. When the answer is `AskPrefixOwner`, which is probably the Wine-prefix case, the user is told to start the tool as that owner. Otherwise an administrator should make the Administrators group the owner. Any other code falls back to "cannot be opened: " followed by `reasonOf(error)`, with no remedy, because I cannot suggest one honestly.

Tests should pin down a few things. There should be a non-empty text for each new operation and code. `repositoryRefused` should be checked for a link, for a foreign owner under both remedy kinds, and for a fallback code such as NotFound, confirming that the reason appears and the nothing-done clause is present for each workflow. If either switch lacks a `default`, the compiler should warn about any enum value I miss.